The start-up test that runs the program without its main window is unreliable: its timer only looks at the active modal widget. So it can miss the dialog that explains the failure and never dismiss it. The test should find that dialog whenever it is visible and cancel it.

Right now the timer callback in WithoutItsWindowTheProgramEndsSayingWhyWithAFailingStatus asks QApplication::activeModalWidget() for the dialog. It maps that widget through WndWidgetBase::FromWidget and casts the owner to CDialog. It presses IDCANCEL only when that succeeds. But with no main window, the error dialog probably isn't registered as the active modal widget, or isn't yet when the timer fires. It may not be application-modal at all. In that case dialogShown stays false and the test hangs or fails, even though the dialog is on screen.

I'll walk QApplication::topLevelWidgets() instead. I skip hidden windows, so a created-but-unshown or already-closed widget isn't pressed. I press cancel on the first visible CDialog and return at once, so each tick presses only one dialog. The test should still pin down both things: a dialog was shown, and the program exits with a failing status.